When a bite is detected, the recorded catch sometimes carries the audio level from just before the splash, not the level that actually triggered the bite. The level stored with a catch should always be the same value the bite decision was based on.

Right now CWin32CycleHost::CheckBite dereferences setup_.leftLevel and setup_.rightLevel once to compute lastLevel_. It then dereferences them again when passing them to ::CheckBite. The recording thread updates these levels concurrently. If a splash lands between the two reads, the bite check sees the new loud level while lastLevel_ keeps the old one. The catch is then recorded with a quieter level than the one that fired it.

The fix is to read each level once via get() into local SharedInt copies, then feed those same copies to both the std::max that sets lastLevel_ and the ::CheckBite call. I'm not adding a lock around both uses: one snapshot is enough, and the recording thread shouldn't be blocked. I should still confirm that get() is an atomic read. A test should fix the invariant that lastLevel_ equals max(left, right) of exactly the values the bite check evaluated, even when the levels change during the call.